In the salon agenda form, the "Pesquisar profissional" search button beside the professional list cannot be reached from the keyboard. Keyboard-only users have to use the mouse to open the professional search. Tabbing out of the list should land on that button, and Space should open the search, just as a click does.

In montarTela the search button imgPesquisarProfissional is a tool button with an icon, a tooltip and an accessible name, but its focus policy is Qt::NoFocus. Tab therefore skips it, and the only way to trigger the search is a mouse click. The button sits right after ed_profissional in the same horizontal layout. Tab order probably follows that creation order, so once the button accepts focus, Tab from the list should reach it. I'll confirm that no explicit setTabOrder call elsewhere breaks this.

I'm choosing Qt::TabFocus over StrongFocus so a mouse click doesn't pull focus away from the combo box. A QToolButton with focus already activates on Space, so no key handler is needed. The existing test clicks the button directly. It should instead show and activate the window, focus the combo, press Tab, check that the focus widget's objectName is imgPesquisarProfissional, press Space, and then verify the same results as the click: the selected text, profissional_codigo and the unchanged dataset position.